The main view still builds device requests by hand: the raw current-patch query after an export and the patch-data request while loading a preset array. Other modules now get such messages from shared, named command builders. The main view should use the same builders, so every outgoing message is defined once and behaves the same.

Today, when MainView::handleCommandMessage gets MSG_EXPORT_FINISHED, it sends Request::raw (CMD_QUERY_CURRENT_PATCH) itself. loadPresetArray calls engine.sendRequest (CMD_PATCH_DATA, SysEx::idx4 (patch)). The same requests are being moved into shared command builders elsewhere. UnitEventCommands::queryCurrentPatch returns exactly the raw CMD_QUERY_CURRENT_PATCH request. PatchRequests is switching its identical patch-data call to TransferCommands::askPatchData. If MainView keeps spelling these out, the ways of building them drift apart. Any later change to framing or resend policy would then miss this view.

So I'll swap both call sites to engine.send with the builders and include the transfer commands header. The UnitEventCommands declaration probably already reaches this file through an existing include, but that still needs a check. I haven't read TransferCommands::askPatchData here, so I need to confirm it yields the same bytes and send behaviour as sendRequest did. The setTransmissionState call before it stays. A test should check that the bytes sent on export-finished and on each array load match what went out before.